The display-mode preference is stored as a number, and the rule for whether that number means lock screen, home screen or both lives as bare thresholds and static helpers on VivraWallpaperSettings. The hook installer has to go through the settings class to decode it. Likewise, which bundle identifiers count as the home screen or CarPlay is hard-coded in the hooks file. The interpretation of the stored mode should live in one shared place that the hooks and the settings both use. Host-process identification should come from the platform layer, so the rules cannot drift apart.

Today processOf compares the bundle identifier against a local "com.apple.springboard" constant and a two-entry CarPlay list. install() reads PreferenceKeys::displayMode as a double and passes it to VivraWallpaperSettings::displaysInLockScreen and displaysInHomeScreen. Those helpers use the 40 and 80 thresholds, which a comment says the settings application uses too. Lock screen applies at or below 40 or above 80. Home screen applies above 40. So the decoding rule sits in one class as doubles, and every caller needs that class to use it.

I'm moving the rule into a shared DisplayMode type with fromStoredValue, showsLockScreen and showsHomeScreen. Both the hooks and VivraWallpaperSettings::shouldDisplayIn* will call it, and the static helpers on the settings class go away. Since the settings app shares these thresholds, a shared header is a better home than keeping the helpers in the settings class. The boundaries must carry over exactly. 40 is lock-only. 80 is home-only. Anything above 80 is both. I should check whether the settings application can include the same header. Any other callers of the removed helpers, probably few, also need updating. For processes, I'll ask platform::Device for isHomeScreenProcess and isCarPlayProcess instead of keeping identifier lists here. Those helpers must recognise the same three identifiers, which still needs a check.

A test should pin the DisplayMode mapping at the boundaries: values at and just past 40, at and just past 80, and the extremes. It should confirm that the old rule's results are reproduced exactly. A small test of processOf for springboard, both CarPlay identifiers and an unrelated identifier would also be useful.